The STEM-DCI program prepares its host data on its own: it has a separate host-setup header and struct, takes its own timestamps, and keeps its own rule for padding matrix orders to a multiple of 16 and its own mean-inner-potential slice term. Meanwhile the other gamma programs share a common host preparation. The STEM path should use that shared preparation, so that the padding, the slice term, the reflection data and the start time and date recorded in the result file come from one place. This keeps the STEM kernels and the other programs from drifting apart.

Today `gamma_STEMDCI` calls `local::timestamp` itself to get `starttime` and `date`. It then fills a `GammaSTEMHostSetup` struct through `STEMHostSetup`, which lives in its own STEM-specific header. That struct exposes flat fields: `Np`, `hkl`, `A_g_offdiag`, `A_gp_offdiag` and `VariantPhaseFactors`. The beam-directions unit has its own `PaddedCount`, which is 16 times the single-precision ceiling of n/16. It also computes `U0` inline as `mLambda * lut(0,0,0)`, narrowed to float. None of this is STEM-specific, and copies of it are a place where the host and device sides can quietly disagree about padded sizes.

I want the STEM driver to build the shared host setup instead. That struct carries the start time and date, the Miller indices under `millerindices`, and the matrices grouped under `matrices` (`Np`, the two off-diagonal arrays and the variant phase factors). The driver then reads `date` from `host.startdate` and passes `host.starttime` to `STEMResultFileCreate` in the same argument position as before. The shared header also provides `PaddedOrder` and, probably, `SliceU0`. So `STEMBeamDirections` drops `PaddedCount` and its declaration, pads `Nk` with `PaddedOrder`, and sets `out.U0` from the shared helper. I could keep the STEM header as a thin wrapper around the shared code, but a wrapper would preserve the very duplication I am trying to remove. It is simpler to delete it and repoint the callers.

The main risk is that the shared padding rule is not bit-for-bit the old one. The kernels index arrays with stride `Np` and `Nk`, so a mismatch would corrupt memory layouts rather than just shift results. I still need to confirm that `PaddedOrder` rounds the same way, including at exact multiples of 16. The same goes for the shared U0: it should be lambda times the zero-order coefficient of the gamma' table, split into real and imaginary floats.

Other places have to change as well. The directions test, the device-chain test and the probe benchmark all called `PaddedCount`; they now include the shared header and use `PaddedOrder`. The main program's info object is now referred to as `kGammaSTEM`, so that reference moves too. The `korvexlib/local.hpp` include in the driver is no longer needed once timestamps come from the host struct.

The padded-count test leaves the directions suite with `PaddedCount`. The pairs it checked, {1,16}, {16,16}, {17,32}, {32,32}, {33,48}, {60,64} and {317,320}, should probably be pinned against `PaddedOrder` in the shared setup's tests if they are not already covered. The existing direction and device-chain comparisons will then confirm that the U0 and padding behaviour is unchanged end to end.